Every message send currently has to call into the runtime library to find what it runs, even when the selector is a constant at the call site and the receiver's type repeats. Casts between object types go through a single mutex-guarded map, so concurrent casts serialize. We want a constant-selector send to its recently seen receiver type to resolve inline in the caller's code with no library call, and cast lookups to take no lock. Sends must still run the new implementation as soon as a method is added, replaced, set or exchanged.

Today a send resolves through method records: per-class tables are copied on write, and a cache of method records is invalidated by advancing `gTableEpoch` under `runtimeMutex()`. Setting or exchanging an implementation needs no invalidation because the cache holds records, not implementations. That is sound, but it still means walking a table or consulting a cache inside the library on every send. `SelectorRecord` carries only a name, so nothing tied to the selector can short-circuit the lookup. Separately, `internCastRecord` takes a static mutex and inserts into a `std::map` keyed by the (dynamic type, target) pair, so every cast that reaches it contends on one lock.

To make the fast path a type compare plus one load, I want a record per (dynamic `type_info`, selector) that holds the resolved implementation directly, and each selector should remember its two most recent such records. A call site reads `sel->sends[0]` and `sends[1]`, compares the receiver's `typeid` against each record's type, and loads its `imp`. I seed both slots with a placeholder whose type is null, so the read never meets a null pointer. The slow path looks the pair up in an open-addressed table read without a lock. On a miss it takes `runtimeMutex()`, looks again, makes the record, publishes it, and then pushes it to the front of the selector's recents. Two threads racing on the recents can only lose an update, which costs a later miss. I fetch `receiver->getClass()` before taking the mutex because building a class record runs its registration, which adds methods under that same mutex.

Because the record holds an implementation and not a method record, epoch invalidation no longer covers it. I keep an index of records by selector and recompute every record for a selector under the mutex whenever something can change what it resolves to. That means adding an own method, taking the existing-method branch of `class_replaceMethod`, `method_setImplementation`, and `method_exchangeImplementations`, which rebinds both names when they differ. Recomputing walks the whole chain from each record's class, so adding a method to a superclass also reaches subclasses that are already bound. Forwarding stays expressible as a null `imp`.

The lookup table only grows. It stays at most half full so every probe ends on an empty slot. When it would pass half, I build a table of twice the capacity holding every record and publish it whole. Old generations stay alive in `bindingTables`, so a reader still probing one finds everything that table held. Lock-free readers make reclaiming them hard, and they are small, so I keep them.

For casts I replace the mutexed map with a fixed table of 4096 atomic slots filled by compare-and-swap, plus a lock-free `findCastRecord`. If the slot CAS loses to the same pair, I return the winner and my copy is freed. If the table is full, the intern returns null. Callers then compute the cast without remembering it, and I still need to check that they handle null. `CastRecord` gains a `target` field. `SelectorRecord` moves out of the internal header into the public one, with a constructor, a const name and the two recent slots, and `sel_registerName` builds it that way.

Tests should pin down several cases. A send whose receiver type is already bound must see a method later added to a superclass, a replaced implementation, a set implementation, and both sides of an exchange across two selectors. Binding enough pairs must force the table to grow, with every earlier pair still resolving. Concurrent first sends on many threads must produce one record per pair. Concurrent casts over many pairs must return consistent records.